The Win32 mods window needs test coverage for permanent mods. A permanent mod is one that the store's undo cap folded in, leaving no bytes to take it out again. Such a row should show no checkbox, and nothing should bring the box back. The Enable, Disable and Remove buttons should all stay off while it is selected. This matters because the Win32 window should behave like the Qt window and never offer a change it cannot carry out. Separately, the parameterized action cases should show their readable names in failure output and in CTest's test list.

The fixture sets up two mods and a ledger of "first on" and "second on". No test so far checks a mod that cannot be undone. To get one, I set state.UndoCap to 3000 and write cars.wad with an a.tex of 4000 bytes plus a small b.tex. Probably the first mod's saved bytes then exceed the cap, so that mod is folded in as permanent. The list should still have two rows. Row 0's state image should be 0, meaning no box, and row 1's should be 2, meaning ticked. I read the state image as ListView_GetItemState with LVIS_STATEIMAGEMASK, shifted right by 12.

The test should go through the real paths rather than just inspect the model. I select row 0 with SelectMod and require that EnableButton, DisableButton and RemoveButton are all disabled. Then I force the state image to 1 (an unticked box) with ListView_SetItemState and run HandlePostedMessages. That is the likeliest way the window gets its box back: a tick or untick arriving through LVN_ITEMCHANGING or LVN_ITEMCHANGED. After that, row 0 must still show no box, and the ledger must still read "first on", "second on". A stray box change must neither run a change nor leave a box drawn.

The rest of the window gains matching behaviour. LVS_EX_INFOTIP and the LVN_GETINFOTIPW handler give a permanent row and a conflicting row their own tips. The Delete key on the list goes to RemoveSelected. That path still relies on the button checks, so covering the buttons here is worthwhile. For the parameterized Win32ModsActionTest, I give ActionCase a PrintTo that writes its what field. Without it, gtest probably prints the struct as raw bytes in failure messages and in the listing CTest reads, so a failing case could not be identified by name.